The program gives no reminder of old penalties that are still in force. Users want a setting in settings.ini, editable in the settings window, for how many months old a penalty must be before they are reminded of it. It should default to 12, and 0 should turn the reminder off. Invalid input must be refused with a message, not stored.

Today this settings module only reads and writes the database folder: storedDatabaseFolder, storeDatabaseFolder and databaseFolder, all going through setting/storeSetting. I need a second value stored beside it, the reminder age in months. I'll add a reader, penaltyReminderMonths, that falls back to the default whenever settings.ini lacks the key or holds junk. I'll add a writer, storePenaltyReminderMonths. Both the reader and the settings window need the same check, so I'll add one shared parser, parseReminderMonths. The reader should run the stored text through that parser, not trust QVariant::toInt. Otherwise a hand-edited file with "-5" or "abc" would be read as a negative value or 0.

The parser trims the text, takes base-10 integers only, and rejects anything below 0 or above MAX_PENALTY_REMINDER. It writes to *months only on success, so the caller keeps its fallback value. Empty text, "1.5", words and "-1" all fail. " 6 " is accepted as 6. The header needs the new key, the default and the maximum. The settings window needs lineEdit_2, which warns and restores the stored value on bad input. The main window reads the months when it fills the table. Tests should show "12" at first, refuse those inputs without writing a Reminder key, and store " 6 " as 6 and "0" as 0.